Several places in the app and command-line code still call std::filesystem directly, each with its own error_code handling and path conversion, to make folders, test for existence, check for a folder, and read file sizes. I want these in one place in the os helpers, so callers stay short and behave the same way.

Today DrawingJob, the CLI Convert command and WindowCommands each include <filesystem>. Each builds an FsPath, passes a std::error_code, and reads ec.value() or ignores it. WindowCommands keeps a private Exists. DrawingJob casts file_size straight to int64 without checking the error, so a failed read stores whatever value file_size returned on error. I am adding small inline wrappers next to FsPath and Utf8Path. CreateFolders returns 0 or the error value, so a caller can test it in an if-initializer and pass it to SystemErrorText. The others are ParentFolder, IsFolder, Exists, and FileSize, which returns -1 on failure. I keep the std::error_code overloads so nothing throws.

Callers then change. WriteOutput uses CreateFolders(ParentFolder(output)). Convert uses IsFolder and CreateFolders for the output directory. A folder that already exists still counts as success, because create_directories reports no error for it. The bytes count is clamped with std::max to 0, so an unreadable size records 0. Tests should check that CreateFolders returns nonzero when the path runs under an existing file. They should also check FileSize returns -1 for a missing file, and ParentFolder gives "" for a bare name.